Tests and callers reach straight into the game object's fields, such as quitLoop, phase, board, link and timers. They also have to set slot intervals by hand before the main loop behaves. The game's state should sit behind a read-only view, with intervals set up by the game itself, so outside code cannot put it into an inconsistent state.

Today the loop-driver test's SetUp writes game().timers.interval(T_SCROLL) = 10 before it hooks slotHook. The main-loop test fills every slot's interval from ORDINARY_RULES itself. Elsewhere tests poke timers.on(...) and quitLoop as plain public fields. So nothing stops outside code from changing the timers or the loop flag in ways the game never sees. I want the game to own its state: reads go through state(), and writes go through named operations such as switchOn, windowClosing and windowOpened. The game should also set its own intervals, probably from the rules it is built with, so tests no longer seed them.

In this test the SetUp line with the hand-written interval goes. The check after window_.close() becomes game().state().quitLoop == 1, with driver().scheduled() still false. The other suites change the same way, reading phase, link, board and jingleOn through state(). The test must still show that firings_ reaches at least 1 before the window closes. With the scroll interval now coming from the game rather than forced to 10, that timing needs a look. It must also show that firings_ stays at its value from before turn(60).